Starting the launcher with a large game list is slow. The window waits while List.ini and the header cache are read and every row is built on the main thread. Afterwards, the start-up check looks up each row's cache entry again, and does so more than once. I want that reading and row building to happen while the window is still being built, so the rows are ready when start-up asks for them. Each row's cache entry should be found only once. What start-up shows and reports, including a List.ini that cannot be read, must stay the same.

Today `startUp` does everything on the calling thread. It checks that List.ini exists, reads its lines, reads the `HeaderCache`, and calls `cache.find` for each line to build a record. It then hands the records to `model_.appendNew`, which detects repeats while it builds the model's index. The detached thread then runs `checkBeside`, which calls `cache.find(paths.at(row))` once in `keepEntry` and again in the reader lambda given to `lookGuarded`. So every entry is looked up at least three times, and all of the first part blocks the GUI. The header cache's own path index is also going away from `fromBytes`, so a plain `find` probably costs more than before. That makes avoiding repeat lookups matter more.

None of that row making needs Qt's GUI or the `GameList` object. It only needs the two file paths. I'll move it into a free function, `makeStartRows`, that is safe on any thread. It returns the rows, the listKey-to-row index, the cache, each row's entry position (`cachedAt`), the dropped count, whether List.ini exists, and any exception. To make that possible, the path logic becomes `listFileIn`/`cacheFileIn` taking a folder, and `listFilePath`/`cacheFilePath` just call them. Repeats are found with a single `index[listKey(line)]` access, by checking whether the hash grew. The list is usually in cache order, so I first try the entry after the last one found (`first`/`isFor`/`next`) and only fall back to `find` when that guess misses.

I could make `startUp` itself asynchronous and have it emit when the rows arrive. But callers and tests rely on the rows and `countChanged` being there when it returns. Instead, a static `prepareStartUp(folder)` starts the work with `std::async` early, before the window is built. `startUp` takes the future under a mutex only if the folder matches `folder_`, and otherwise builds the rows synchronously exactly as before. The future is consumed once by `get`, so a second start-up does the work itself. `readTextLines` can throw for an oversized file, and that must still surface from `startUp`. So the exception is captured as an `exception_ptr` and rethrown there. A missing List.ini still returns early, before any count is emitted.

On the model side, an empty list can take the prepared rows and index in one reset through a new `adoptRows`, rather than re-hashing every path. A list that already holds rows falls back to `appendNew`, which may drop more repeats. In that case the made positions may not line up with `model_.paths()`. When the model's count differs from the rows made, I clear `cachedAt`. `checkBeside` then takes the vector by value and fills it with `find` whenever its size doesn't match the paths. It shares it through a `shared_ptr<const vector>` so the reader lambdas can capture it cheaply. The thread lambda must be `mutable` so it can move the vector in.

For edge cases: the `busy_`/`startUp_` guard now returns before the prepared result is touched. The existence check moves inside the helper. Region-string interning and its limit of 256 stay as they are. Lines that are empty or contain a NUL still count as dropped.

Tests should pin down several things. Start-up from prepared rows and start-up without preparation give identical rows, `dropped_`, and count text. Blank lines and repeats spelled differently (double separators, "./") are dropped once each. A list whose order differs from the cache's still gets every cached record. A List.ini that is too large still fails from `startUp`. Preparing for another folder is ignored. Start-up into a model that already holds rows still checks the right entries for each path.